When an item is destroyed, the worker threads whose end it has just handled are still freeing themselves. They still release shared process state. Today only the command-line front end copes with this: after each run it spins its event loop until the synchronizer list no longer knows the main thread. Any other user of the item library can tear down the program under a thread that is still ending. Destroying an item should itself make sure that its ended threads have really gone, within a bounded time, so that no caller has to know about it.

Right now DestroyItem stops a busy item, runs WaitForThreaders until FThreaderList is empty, and then releases the item's resources. A threader leaves that list once its end has been handled through ThreaderTerminated and RemoveHolder. The thread itself keeps running for a moment after that, freeing itself and releasing its synchronizer and connections. The CLI hides this with WaitForThreadsToEnd. It runs the loop until TksSynchronizerManager no longer finds a sync record for the current thread, for up to ten seconds. That check is global and lives in the front end, so every other host of TksInternetItem is left exposed.

I want the item to track this itself. When ThreaderTerminated runs, I keep the threader's handle, a shared_ptr to its end event, but only if the threader frees itself on terminate. Other threaders are waited on and freed elsewhere. So the list doesn't grow on a long-lived item, each new entry first prunes events that are already signaled, checked with WaitFor(0). In DestroyItem, after the WaitForThreaders path and before ReleaseItemResources, I wait on each kept event. I use MsgWaitForAny so synchronized calls still get served while waiting, because a thread that is freeing itself may still post back here. All the events share one deadline of kEndingThreadsWait, 5000 ms, and the time left is clamped at zero so a late event costs nothing. After that the list is cleared. The bound is only there to stop a stuck thread from hanging the destruction. Keeping the handle as a shared_ptr keeps the event alive even after the threader object has deleted itself.

With the item doing this, WaitForThreadsToEnd and its includes can go from the CLI, and owner.reset() does the waiting on its own. The header needs the new member and the two declarations. I should still check that MsgWaitForAny works on a single-element array and accepts a timeout of 0. I should also check that Handle() is signaled only after the self-free has truly finished.

A test should destroy an item whose self-freeing threads end just after ThreaderTerminated. It should confirm that destruction returns only once their events are signaled, and that with a stuck thread it still returns after about the bound. Another test should confirm that threads that don't free themselves are never kept, and that signaled entries are pruned across many segments.